The sources are laid out for a narrow line width. Short statements and signatures wrap onto several lines, and trailing comments are padded to inconsistent columns. I want the whole project, this parameter file included, reformatted to one wider, consistent style so that future changes are not buried in layout noise. No behaviour may change.

In this file the `kFields` table of member pointers is wrapped two entries per row. The highest-number repair in `sanitiseParameters` is split across two lines even though it is a single short statement. Both are leftovers of the narrower width. Elsewhere, `ownHighestNumber`, `randomPick`, `cellRect` and `AppState::message` wrap the same way, and trailing comments are padded with extra spaces. The cause is the layout rules, not the logic. So the fix is to reformat every affected file under the wider settings in one pass. Hand-editing only the worst spots would leave the next formatter run to churn them again. I keep the table's braces and trailing comma so the formatter packs it three entries per row, and the order stays the same. That order is the on-disk field order, and the `static_assert` on `std::size(kFields) * 4` depends only on the number of entries.

Nothing semantic may move. The language, game type and highest-number bounds in `sanitiseParameters` must stay character-for-character identical, and so must the offset clamping below them. The existing tests for decoding, encoding and sanitising parameters should pass untouched. The check worth pinning down is that running the formatter again produces no further edits, probably as a CI format check, so the style does not drift back.